Emulator state lives in many separate globals, and the bus buffers are raw owned pointers. Every fatal-error path, test fixture and benchmark has to free them by hand and reset each global one at a time. Resetting the whole emulator should be one step that cannot leak memory or leave stale state behind.

Right now bus.address_space, upper_ram and second_rom are plain uint8_t pointers allocated with new[]. The fatal error path frees them through a small release helper. The test fixtures and BenchMachine each delete them in TearDown or a destructor and assign fresh values to bus, cpu, keyboard, options, loop and more. Those lists differ from fixture to fixture, so any state a fixture forgets carries into the next test. I want the three buffers to become std::unique_ptr<uint8_t[]>, and I want the globals gathered into one Machine. Then "machine = Machine{}" resets everything and frees the memory.

This keyboard test file then only needs to include core/machine.h. Where it hands the raw buffer to MiniAssembler::place, it passes bus.address_space.get(). Indexing with bus.address_space[...] still works on a unique_ptr to an array, so the other uses stay as they are. The shared fixtures switch to fresh_machine(). The old KeyboardFixture set display.display_start to 0xFFFF and display_end to 0x0000 so that no write reached the display, and that setup now depends on fresh_machine(). I should check that it still provides it. Tests should confirm that buffers are zeroed after a reset and that programs placed through .get() still run.